The scalar walk does not recover well when a controller reply is lost or late. It should only go back over answers it cannot trust, and report what a failed write left in the controller. The single-scalar view must keep detecting a reply that may belong to another request.

The scalar view's RequestValue notes the document's OutOfStepCount before it asks for one scalar. AnswerInStep then settles the line, unless in demo, and compares the count with that mark. A stray frame after the answer means the value may have been another request's reply, so the view purges input and reads again, up to kWalkRetries times. The link's counter is being renamed to StrayCount because it counts frames nobody asked for, not a judgement about being in step. The walk now relies on it that way: it keeps a strayMark_, and it counts a silent time-out as proof up to the previous scalar.

The view's check means the same thing under the new name, so I only switch both calls to StrayCount. Once the old accessor goes, this file would not build otherwise. I leave the member outOfStepMark_ as it is to keep the edit small, even though the name is now a bit out of date. I also keep the view's own PurgeInput before a reread. Only the walk stops purging, because the link holds the next request until the line settles. Whether the view's purge is still needed probably deserves a later look. A test should pin that a stray frame after the answer triggers a reread, and that a quiet line accepts the first value.